Right now, sorting or comparing any text through the host's collation loads the ICU module, even when every string is plain ASCII such as codes or numbers. Plain ASCII text should be collated without loading ICU. Its order must stay consistent with the ICU-backed path.

In this file, CollationKey and CollateUtf8 simply forward to Module(), which probably loads tarvonel-collation.so the first time it is used. Because of that, any sort pays the cost of bringing in ICU, and the sort keys the host builds must match what the module builds. I plan to place a fast path in front: AsciiCollationKey fills in a key and returns true when it can handle the input, and AsciiCollate does the same for comparisons. Only when one of them declines does the code fall through to the module. The ICU-side CollationKey and CollateUtf8 in the module get the same pre-check. That keeps keys from both builds interchangeable, and it is the reason I don't keep a separate ASCII table in this file alone.

The shared helpers go in collation_ascii.h, and their ordering needs to agree with the collator for whatever ASCII input they accept. For example, case and punctuation have to be ranked the way ICU ranks them, or else the helpers must decline those strings. Tests should check a few things. ASCII keys from the helper should order strings the same way ICU compares them. A mix of ASCII and non-ASCII input should still end up in the module. Keys for ASCII strings should be byte-identical between the host and the module. Finally, sorting only ASCII texts should never load the module.